Several X11 video-path tests are flaky when the machine is loaded. They wait a fixed stretch of wall-clock time and assume new frames have appeared. Under load, playback can stall, and screenshots or pass counts then come from stale or too few frames. The aspect-ratio test, the deinterlace-setting test and the progressive-passthrough test should instead wait until playback has actually advanced, or until enough frames have been seen, with a generous ceiling. They should fail clearly when playback is stuck. A helper parameter that no caller uses can also go.

Today the aspect-ratio test waits for the sink to report 640x640, then sleeps a fixed 200 ms with QTest::qWait before taking the shot. The interlace test sleeps 400 ms after changing the deinterlace setting and 120 ms between its three shots. The progressive test waits up to 4000 ms for Position() to pass start plus 10,000,000 units, which is a second in 100-ns units. It then checks PassCount's same and made counters against more than 20 frames. All of this assumes frames arrive at real-time rate.

On a loaded machine that assumption breaks in two ways. A fixed sleep can end before any new frame is rendered, so the shot may still show a frame from before the change. In the interlace case that is a frame with the old setting, or the clearing of Mixer.Note not yet painted. Separately, deinterlace drops frames it would deliver late. A second of stream position can therefore pass with only a handful of buffers through the element, and the "more than 20" check fails even though the behaviour is correct.

The fix is to wait on what matters. For the screenshots that means stream position. I'll give Player a small member that records Position() and uses QTest::qWaitFor until it exceeds the start by the requested milliseconds times 10,000, capped at 5000 ms, returning whether that happened. It replaces each fixed sleep. The aspect test uses EXPECT_TRUE so it still reports what it saw. The interlace loop uses ASSERT_TRUE because shots from a stalled pipeline would produce misleading combing counts. I'm keeping the existing delays as the position amounts: 200, 400 and 120 ms. They were enough when frames flowed; the problem was only that time passed without frames.

For the progressive test, position is the wrong thing to wait on, since the count condition is about buffers. When row.passed is nonzero I'll wait up to 8000 ms for count.same plus count.made to exceed 20. That sum is what the later checks need regardless of which counter should be growing. When row.passed is zero, no count is expected, so there is nothing to wait for. In every row I still check that the clip plays 500 ms on, so a frozen pipeline fails loudly rather than passing vacuously. The existing assertions on same and made then run unchanged against a count that has had time to fill.

Separately, Bounds takes an optional upper bound that no caller seems to use; the callers visible here pass only low. I'll drop it and reduce the test to the minimum channel being above low, which keeps the helper simpler. Other callers in the file still need a quick check.

What the tests should pin down stays the same. The aspect test still checks bounding boxes at the 40 and 200 thresholds. The interlace test still expects combing above 2000 pixels when it should comb and below 200 otherwise. The progressive test still expects same above 20 with made at zero for passthrough, and the reverse for the other rows. Only the waiting changes: it becomes conditional on real progress, with bounded timeouts, so slow machines give correct results and stuck pipelines produce an explicit failure.